The code no longer matches the project's formatter configuration. Some statements run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. Bring the sources back in line with the formatter so a formatting check passes and future changes show only real edits.

In FitCodeLengths, the loop that sums depthCount into cum is split at an odd point. The shift operand of the left shift by kMaxCodeLength - i hangs under the opening parenthesis on a second line. That is not how the formatter breaks this expression. It wants the break right after the opening parenthesis of static_cast, with the whole addition and shift indented on the next line. I rewrap it that way and leave the tokens untouched, so the arithmetic and its truncation to std::uint16_t stay exactly the same. I do not reorder, simplify or reassign anything by hand, because the formatter's output is what a check compares against.

The same pass touches other files. It wraps long single-line functions, loops and conditions. It realigns trailing comments, such as the PutLe calls and the Chunk members. It splits a lambda argument onto its own lines and packs a numeric initializer list into aligned columns. In one Lh5Parse test it joins two lines into one because they now fit. Behaviour cannot change, so the existing tests only need to keep passing. Running the formatter in check mode should then report nothing.